The renderer's paint draws the on-screen display text straight over the video: the top and bottom lines, the clock fields and the record countdown. Nothing outside the paint can tell which strings it actually drew. The screen checks can inspect widgets' labels, but they have no way to check the renderer's overlay. A value the camera never reported, or a settings line that shows up while the display is hidden, goes unnoticed. The renderer should expose what the last paint drew, in order, so that tests can check every drawn text against what the camera reports.

Today every overlay string in gl_renderer goes through painter.drawText with kTextFlags and a fixed QRect. This happens in paint_display for c.top_text and c.bottom_text, in paint_clock for month, day, year, the hour and minute digits, the separators and ampm, and in drawFrame for m_countdown_text when record_timer_visible is set. Once painted, those strings exist only as pixels. A test can count yellow pixels in the countdown box, but it cannot ask whether the bottom line reads "1080 / 60 / W" or whether the display painted something the camera never gave it.

I want a record of the texts the last frame drew, kept in the order they were drawn. The most direct way is a small private helper, paint_text, that draws with the same flags and appends the string to a QStringList member, m_painted_texts. Every existing drawText call switches over to it. I prefer this to working text back out of the painted image, which would be brittle across fonts and drivers. I also prefer it to rebuilding the list from gl_renderer_info in a getter, because that would duplicate the paint's conditions and could drift from them. Only texts that were actually drawn in that paint belong in the list, and routing the drawing itself through one helper guarantees that.

The list has to match one frame. So drawFrame clears it at the start of the painting block, right after it takes m_paint_mutex and sets up the painter, and before paint_display or anything else runs. A frame without the display then reports no display texts, and the hidden case can assert that the settings line is absent. Separators like "," and ":" go through the helper too. They are text a user reads, and the order needs to stay faithful.

The public getter painted_texts() takes m_paint_mutex and returns a copy, because the paint may run while a test reads. The getter is const, so in the header the mutex becomes mutable and QStringList gets included. The header also declares the getter, the private paint_text, and the member. I leave drawFrame's existing locking as it stands; the helper only runs under that same lock, so its appends are covered.

One edge case is the countdown: it is drawn last, after the display, so it ends up at the end of the list. Another is an empty or unchanged text, which still gets recorded, because the list reflects what the paint did and not a set of distinct values. The list only covers drawText calls routed through the helper. Pictures are not texts, and any other drawText call left outside the helper would not appear.

For tests, the renderer paint test should make the camera report known settings (1080, 60, W) and render each case. It should then check that every painted text is one the camera reported, using the gallery checks in screen_checks.h. When osd_visible is true the list should contain "1080 / 60 / W", and when it is false it should not. The countdown test should check that "03 Sec" appears among the painted texts, and that nothing unreported was drawn.